LineReader only notices a broken source by asking the source afterwards whether it failed. That no longer fits once a read reports its own failure with the result it returns. It should stop at the first failed read, remember why, and stop giving lines from then on.

Today Fill sets end_ straight from source_.Read and treats zero as the end. ReadLine then checks source_.failed() to tell a failure apart from a clean end. Read now returns a StatusOr, and failed() and FailureText() are gone from the source interface. So LineReader has to take the failure from the read itself. I keep a status_ member. In Fill I reset begin_ and end_ to 0, return false at once if status_ is already bad, and store got.status() when a read fails. ReadLine tests status_ instead of asking the source. I could ask the source again on every call, but keeping the first failure holds the reason even if the source behaves oddly later, and the other readers keep it the same way.

There is an edge case. On failure, ReadLine returns false even when part of a line was already gathered, so a partial line is never counted or handed out. The header probably needs status_ declared with Status::Ok() and a way for callers to read it, in place of source_.failed(). I still need to check those callers. A test should feed a source that gives a few lines and then fails. It should check that the whole lines come out, that a trailing partial line is refused, that the stored status is the source's error, and that later calls keep returning false without reading again.